The puzzle menu draws the same footer under both of its right-hand panels: the world name ("levelPW") at the left and the global-or-friend scores label on the right, at the bottom edge. The local puzzle panel and the shared-puzzles panel each carry their own identical copy of this code, same fonts, sizes, colours and positions. Any change to the footer's wording, placement or style has to be made twice, and the two copies can drift apart. The footer should be defined once so that both panels always show it the same way, with nothing visible changing.

Right now `drawPanel` and `drawSharedPanel` each build the same two `sf::Text` objects with `menuText` in "Oswald-Bold" at size 30 in `kInk`. One is the translated "levelPW" at (1270, 987). The other picks "globalScores" or "friendScores" from `owner_.showGlobalScores` and sits at (1670, 987). Each then draws both to `canvas_`. Nothing in either copy depends on which panel is being drawn or on the selected puzzle, so these blocks are pure repetition and nothing justifies keeping two.

I'll move them into a private member, `drawPanelFooter`, declared next to the other draw helpers in `PuzzleMenu`, and call it from both panels. I thought about keeping the footer out of the panels and calling it from the outer draw loop, but I don't want to change when it is drawn relative to the rest of each panel. In `drawPanel` the footer comes after the heading loop. In `drawSharedPanel` it comes before the `if (!chosen) return;`, so it still shows when no shared puzzle is selected. Calling the helper in exactly those spots keeps the draw order and that early-return case as they are. A free function would need `owner_` and `canvas_` passed in, and a member is simpler and matches `drawRow` and `drawTabs`.

The other edge case is text that changes at runtime. The helper reads `owner_.showGlobalScores` and calls `translate` on every call, as the copies do, so toggling the scores mode or the language still updates both panels. The header declaration is the only other edit this needs. To test it, render each panel, including the shared panel with no selection, and check that both labels appear at the same positions and with the same strings as before.